The meal grid's public API and its tests still use terse Italian-derived names: `inseri`, `zero`, `sommax`, `apici`, and columns `Prot`, `Lip`, `Col`. Anyone reading a test has to work out what each call does or which nutrient a column holds. The names should say what they mean: placing a browsed food in the grid, filling empty cells with white zeros, summing the totals, blanking zeros, and Protein, Fat and Cholesterol. Behaviour must not change. This test file must follow the new names so it keeps compiling and says the same thing.

Right now this gross-weight test calls `grid.inseri(...)` twice to put Mela and then Pera into the grid. It checks text colours on `MealColumn::Prot`, `MealColumn::Lip` and `MealColumn::Col`, and a comment refers to the `zero` routine that paints empty cells white. In the grid source these are becoming `placeFood`, `fillEmptyWithZero`, `MealColumn::Protein`, `MealColumn::Fat` and `MealColumn::Cholesterol`. The totals and place-food tests are renamed the same way, including `sommax` to `sumTotals` and `apici` to `blankZeros`. Once the enum values and methods are gone under their old names, this file no longer builds, so it has to move with them.

I considered keeping the old spellings as aliases so tests could change later. But that would leave two vocabularies in the code, and the point here is to retire the unclear ones. So the test uses the new names directly. The logic stays exactly as it is: the same foods and values, the same `setGrossText` and `setLock` calls, the same assertions on `CellTextColour::White` and `CellTextColour::WindowText`.

The comment should name `fillEmptyWithZero` instead of `zero`. With the longer name it runs past the line width, so I wrap it over two lines. The loop over Net, Protein and Fat keeps printing the column index on failure. Cholesterol still checks that an empty value stays white. The test pins down the same behaviour as before: cells left white by the recomputation go back to window text when a value is written or the gross weight is set by a click. Empty cells stay white.